The GRAPHIC allocator is created and destroyed by the start-up step table, so its lifetime is tied to the process rather than to the Graphic objects that use it. It should exist only while some Graphic lives, going away with the last one. It must still be built before the allocator settings are read, so it sees DisableMMF and MemoryAllocatorMap clear.

Today the start-up table has a "GRAPHIC allocator" step that calls CreateGraphicAllocator and, on teardown, DestroyGraphicAllocator. The header comment says it is built before the allocator settings are read, as static handles would build it, but the table calls it directly. I want the Graphic class to own these calls. The first Graphic handle creates the allocator and the last one destroys it. The first handle at start-up is the GraphicArray's, so I replace the allocator step with a "graphic array" step at the same place in the table. That keeps it ahead of the settings read, so DisableMMF and MemoryAllocatorMap are still seen clear. That start-up file then includes graphic.h instead of graphic_allocator.h.

The header comments need rewording. GraphicAllocator is NULL while no Graphic lives, and also when creation failed, so callers must still check it. Only the Graphic class should call Create and Destroy. I keep the allocator built by the graphic array step, not by a separate step, because a separate step would only tie its lifetime to the process again. The Graphic handle counting is probably where bugs would hide, so it still needs a look. A test should show that GraphicAllocator is NULL before any Graphic exists, non-NULL while one lives, and NULL again after the last is released. It should also show a second Graphic does not build a second allocator, and that a failed build leaves the pointer NULL.